Deciding whether a box row is filled, and so should be dropped, currently counts the ink of every box in the row to the end, even when an early box already decides the answer. On pages with many boxes per row this is wasted work. The verdict should come as soon as it is settled, using the faster counting the ink module now offers. It must give exactly the same keep-or-drop result as today for every row, including odd geometry: walls off the page edge, overlapping walls, rows above or below the image, and zero height.

Today the filled-row check counts the whole ink of every box between neighbouring walls, forms each box's share and only then decides. The ink module now offers IsInkShareAbove. It answers whether more than a given share of a region is ink, with the same double-precision rule as dividing the full count, and it stops counting once the answer is settled. So I can rewrite IsRowFilled to ask that question per box and to return at the first box that settles the row, without fully counting the boxes after it.

The risk is a silent change in which rows get dropped. I keep the old full-count version and name it IsRowFilledByCounting, so the test can use it as a reference. It lives behind a small header, probably boxes/fill_test.h, that only tests include. Keeping the old code is better than checking hand-picked rows. The early path differs from the old one in two ways: it stops at a different box, and it counts each box in bands of rows, stopping once the share is settled. Those differences show up only on odd inputs.

The test therefore builds random rows. It makes blank images of varied size and up to twelve boxes. Walls can start left of the page and can overlap when the gap is negative. Each box gets its own ink share from 0 to 100 percent, so a row can hold a mix of full and empty boxes. It also varies the top line and bottom line, which can land outside the image, and the row height, which can be zero. Every trial must give the same verdict from both functions, and the failure message names the trial.

Agreement means little if nearly every row comes out the same way. So the test counts dropped and kept rows and requires more than 50 of each over the 400 trials. The exact-threshold cases are already covered in the ink module's own tests, which compare every supported counting method against the pixel count. What still needs a look is that DropFilledRows keeps calling IsRowFilled, so the existing drop tests go through the new path.